Screens that show download progress for a file each have to dig the progress fraction out of the notification's userInfo themselves. They also have to make sure the UI update happens on the main thread. Progress is normally posted on the main thread, but a post from any other thread could reach widget code off-thread. We want one way for a screen to register for a file's progress. It should hand back the fraction as a plain number and always deliver it on the main thread.

Today `addObserverForProgressChangeForFileWithID` just forwards to `addRegistration` with the raw `core::NotificationCenter::Handler`. Every caller gets the whole `core::Notification`, pulls `kProgressKey` out of `userInfo`, and converts it to a double. Each caller also decides on its own what to do about threads. The handler probably runs on whatever thread posts, so a screen that trusts the "always main thread" assumption breaks on any stray post.

I'll add a static wrapper on `FileDownloadOperation` that takes a `std::function<void(double)>`. It registers through the existing progress registration, so it keeps the same lifetime rule: the registration ends when `observer` is destroyed. Removal also still goes through `removeObserverForProgressChangeForFileWithID`. Inside, if `dispatch::MainQueue::isCurrent()` is true, I call `onProgress` directly. That avoids a needless queued hop in the common case and keeps ordering tight. Otherwise I use `QMetaObject::invokeMethod` on `observer` with `Qt::QueuedConnection`. Using the observer as context means a queued call is dropped if the observer dies first. That assumes the observer lives on the main thread, which is worth a look at call sites. A missing key yields 0.0. I'll declare the new method in the header. Tests should pin down that a same-thread post calls back synchronously with the right fraction, and that a post from a worker thread arrives on the main thread. They should also check that nothing fires after the observer is destroyed.